qorvex-server has no help output. The only text it prints is a bare usage line, and only on bad arguments. An operator cannot learn what each option means, what the defaults are, where settings are read from, or what the exit codes mean without reading the source. Asking for help should print all of that and exit cleanly without starting to serve.

Today main passes argv straight to ParseOptions. On failure it prints PrintUsage to stderr, and the exit is presumably status 2, matching "bad usage". So `--help` is probably treated as an unknown option and reported as an error. The usage text only lists the synopsis. The defaults (512 connections, 128 per client, header deadline 10, body deadline 20), the services.conf lookup and its environment overrides, and the meaning of exit codes 0, 1 and 2 are only in comments or code. I'll handle `--help` and `-h` in main before parsing, and only when one is the sole argument, so that `--help` mixed with other flags still falls through to the usual option checking. The help goes to stdout with exit 0. It reuses PrintUsage(stdout) and adds a `--help` line to the usage text and to the header comment.

The test runs the server with `--help`. It checks for exit 0 and for every option name, "stats", "services.conf" and "Exit status" in the output. It also checks that "listening on" never appears, so help never starts serving.